Case-insensitive name and flag comparisons, and blank trimming, are implemented separately in several places. The editor uses its own upper-casing helper, the settings code has its own trim and upper-case, and the SQL translator has its own no-case equality and trim. The copies could drift apart and behave differently. All of these places should compare names and flag words in one consistent way.

In this toolbar file, ShowApprovalButton decides whether to show the "审批" button by upper-casing session_.Category with the editor's UpperCase and checking for "EP". Elsewhere the same kind of work is redone: the settings code has Trimmed and UpperCased, and the T-SQL rewriter has EqualsNoCase and Trim. I want one shared text-comparison helper under adodb, with UpperName, SameName and Trimmed, and every caller moved onto it. The editor's own UpperCase header should then have no users left here. This is probably true for other callers too, but I still need to check before removing it.

Here I keep the shape of the check, UpperName(...) == "EP", rather than rewriting it as SameName. That keeps the change to a header swap and a call rename. The result should only differ if the shared UpperName upper-cases differently from the old helper, for example for non-ASCII text, so I need to confirm how each one behaves. A test should pin that "ep", "Ep" and "EP" all show the button, and that anything else, including empty, hides it.